The station transfers for monitoring download, message download, station locking and archive sessions each set up and drive the communication engine by hand. Expected answer lengths and match modes are repeated as literal numbers at every send; the CMOS read length, for example, appears in more than one class. Each class can also be built without a prompts object and then silently falls back to a global one. I want these transfers to share one consistent way of talking to the station, with each request's answer shape defined once and a prompts object always required, while wire behaviour stays exactly as it is.

Right now MonTransfer stores the port, the link, a nullable Prompts pointer, its own engine_ and step_. prompter() falls back to the global prompts() when no pointer was given. image() falls back to station() when the link has no build image. start() builds a TCommunication whose callback takes an int failure flag. It passes kMessageFinished, registers the engine with setCurrent, and sends COMM with an expected length of 11 in kModeExact. Every later send repeats a length and mode at the call site: kStatusAnswer with exact for STAV_MER, 0 with kModeAck for START_PRENOS and STOP_PRENOS, and kBlockAnswer with kModeAtLeast for SEND_BLOCK. MessageTransfer, StationLocker and ArchiveSession carry almost the same members and helpers, each with its own small send wrapper and its own copy of the numbers. MessageTransfer even picks the mode inside its wrapper based on whether the request is READ_MESSAGES.

The cause is simple duplication. There is nothing that owns the request/answer conversation, so every sequence re-creates the engine and re-states the answer shape. I am not going to patch the magic numbers one class at a time. Instead I am pulling the shared part into a StationSequence base that holds the port, link, prompts, engine_ and the current state_. The base offers begin(), send(request), sendContinuation(request), acknowledge(), answer(), closeEngine(), releaseEngine(), release(), closeAndRelease() and reportConnectionError(). send(request) looks up the expected length and mode from the request code, so each request's shape lives in one place. The completion callback becomes completion(ExchangeResult) instead of a bare int.

Taking Prompts by reference is deliberate. The null fallback hid a missing dependency, and every caller of these four constructors has to be updated to pass a real Prompts object. I still need to look at each construction site. The already-locked branch of StationLocker stops the engine without closing it before dropping it, so it gets release() rather than closeAndRelease(). MessageTransfer's abandon() and error() only reset the engine today and should keep doing only that. ArchiveSession currently chooses kMessageFinished, kMessageData or kMessageOther by sequence. Calling StationSequence::begin() with no arguments means that choice has to be carried some other way, and I need to check it still happens.

Several edge cases need care. SEND_BLOCK is the one request sent with ackFirst, for a continuation block. That path must map onto sendContinuation so the acknowledge still goes out before the request, while the first block after START_PRENOS still uses a plain send. The per-request table has to reproduce the current shapes exactly: 11 exact for COMM, 45 exact for the CMOS reads, at-least for SEND_BLOCK and READ_MESSAGES, and ack-only for START_PRENOS, STOP_PRENOS and LOCK_STATION. The early return when engine_ is null must stay in each completion, so a late callback after end() is ignored. kStatusAnswer stays in this file, probably for status decoding; I should check it is still used once the send no longer needs it.

In MonTransfer, end() keeps recording dataReady_ and notifying the view, and only the engine teardown collapses into closeAndRelease(). fail() keeps updating the view with txt(136). The direct prompter().error(txt(136)) becomes reportConnectionError(), which should show that same text. storeBlock and the STAV_MER decode read answer() instead of reaching into link_.rx.

Tests should pin down the exact request, expected length, mode and ack-first flag for each step of each sequence, compared with what is sent today. A failed exchange should report the connection error once and end the transfer. A completion that arrives after the transfer ends should do nothing. The repair path should send STOP_PRENOS, then START_PRENOS, then restart the channel from its first block.